When a command asks for an immediate repaint (for example after a font change, or while processing pending events), a remote command can still run inside it. Only the operator's keystrokes are held back today. The repaint should show only what is on screen. Neither keys nor remote commands may run re-entrantly. Tests should be able to confirm that the windows are up to date when the timing sound starts.

Right now both TFmMain::ProcessPendingEvents and TFmDisplay::ApplyDisplayFonts call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the operator's next key out. Other queued events still get dispatched, though, and that includes whatever delivers remote commands, so a remote command can run in the middle of the command that asked for the repaint. I'm adding a small shared helper, RepaintWindowsNow, that repaints without pumping the general event queue, and pointing both callers at it. I don't want to add another exclusion flag at each call site, because the two sites would then drift apart again. The exact mechanism of how remote commands arrive still needs a look.

On the test side, the FakeSound in the engine tests gets an optional onPlayTiming callback. PlayTiming still logs "timing play" and then calls the callback if one is set. That gives a test a hook to inspect what the windows show at the moment the timing sound begins. A test should confirm the display is already updated at that point.